Finding the AirCraft install folder under Wine is slow and brittle. Each registry lookup re-reads megabyte-sized registry files, and only the one preferred value of a key is ever tried, so a stale entry can hide a good one. The search should read each registry file once, be able to try every value a key holds, and fail clearly when a path names a drive the prefix lacks.

In this header, InstallSearchOps gives the search one registry value per query through ReadRegistryString. When the 32-bit view and the plain key both hold a value, only the preferred one reaches the routes. The Wine side answers each call by walking registry files that run to megabytes, so several routes asking several keys means many full readings. I want an optional ReadRegistryStrings that returns every non-empty value in the same preference order. When it is absent, the single value from ReadRegistryString is all there is, so other implementations and the test fakes keep working.

To cut the file readings, I am not adding a per-key cache. Instead the search publishes what it may ask, as a list of RegistryQuery entries (root, key, value name) returned by SearchRegistryQueries. The Wine registry can then gather them all in one pass through ReadAhead. Some keys sit under a class id that is not known in advance, so a key name "*" stands for any single name, and the matcher must stop at a backslash so one "*" never spans two names. Tests should pin down the ordering of the multi-value results and the fallback when ReadRegistryStrings is unset. The list needs to cover every key the routes read, and it is worth checking that nothing is missed.